Reading archive data from an asynchronous disk file means firing the read and then spinning on the idle check with Sleep(0) until the worker finishes. Afterwards the caller has to know that only a threaded file reports its real byte count. The idle check also contends with the worker while it hands over. Callers want a single synchronous read that returns the bytes actually read in every file mode.

Today ReadArchiveData calls DiskFileRead and checks its return against count. It then loops on DiskFileIsIdle with Sleep(0), and in threadMode it compares file->readBytes against count, because only there does the return value not reflect the real read. Every caller of this pattern has to repeat that mode-specific knowledge. The idle check, per the new field comment, takes the event's lock while the worker hands it over, so polling it in a tight loop fights the worker. Rather than making each caller spin smarter, I am adding DiskFileReadWait(buffer, bytes, file), which reads at the current position, blocks until done in any mode, and returns the bytes really read. It takes an int, so ReadArchiveData must reject counts above 0x7FFFFFFF before casting.

To make idleness cheap I am giving DISKFILE two atomic counters, requestsSent and requestsDone, so the idle check can compare two words without touching the event's lock. I am also adding a FILEWORKER pointer, forward-declared, for files served by a shared worker, with null meaning a thread of its own. The implementation probably needs to bump requestsSent on submit and requestsDone on completion, and wrap the counters correctly since they are uint32_t. Tests should pin down short reads at EOF in plain, cached and threaded modes, the return value matching what was really read, and oversize counts failing cleanly.